The calculator window is hard to use with a screen reader. Keypad keys whose captions are symbols ("<", "+", "|  Or" and the like) are read out as punctuation or not at all. The frames, the formula box, the two variable lists, the example combo, the result box and the picture "Go" button have no caption, so they are announced without a name. Every control should be announced in plain words, with digit keys still read by their caption. The "=" button should also tell sighted keyboard users that Ctrl+Return or F9 evaluate the formula.

Today each control is built from its ControlSpec in MainControls. Keypad members carry the captions from kKeypadCaptions, and most other controls carry their caption text or none. Qt derives the accessible name from that text. For "&Close" it drops the ampersand, which is fine, but for "<", "<>" or "|  Or" it hands the screen reader the raw symbol. Controls with no text, like Frame1 to Frame3, Text_Formula, List_Var, List3, Combo1, Text_CalResult and Button_result_1, get no name at all.

I want one lookup that, given a spec, says what a screen reader should call the control, or returns an empty text when the caption already says it. The window's CreateControl can then set an accessible name only when the lookup gives a non-empty one. Keypad keys are matched by member number, not caption, so a caption tweak does not silently break the mapping. Any Button_Num_ member not in the table, such as the digits and the named functions like "Round" and "Ceil", falls back to its caption. Members 10 and 11 insert their caption like the digits, but "00" and "." read badly, so they get "Double zero" and "Decimal point". Other controls are matched by objectName. Both "=" (Button_result_2) and the picture button (Button_result_1) become "Evaluate". I keep the names in tables in this file beside the captions, rather than adding a field that every Member call would have to fill in.

Alongside this, the window is getting a window-wide Evaluate action on Ctrl+Return, Ctrl+Enter and F9, because plain Enter keeps inserting a newline in the formula. IsWindowShortcut has to compare against all of an action's shortcuts, not just the first. The "=" member gets an extra text naming "Ctrl+Return or F9", presumably its tool tip, so the shortcut can be found.

Tests should check that every control's accessible name is words only, letters, digits and spaces with an optional trailing colon. They should also pin specific names: "Or", "And" and "Not equal" for members 26, 27 and 16, "7" for a digit key, "Evaluate" for both result buttons, "Close" from the access-key caption, "Expression" for Text_Formula and "Variable values" for List3.